The demo end-to-end test file no longer matches the project's house formatting. Several lines run past the column limit: the shell command built in runDemoIn, the white-pixel count loop, a couple of EXPECT/ASSERT calls and the table of bad options. The access specifier in DemoRun is indented differently from the other fixtures, and the includes are out of the formatter's order. The file should read as if the formatter had just run over it, with no change to what any test does. Other test files are being tidied at the same time, so diffs and format checks stay clean.

This file starts the built demo through std::system and checks its exit code and output. runDemoIn joins a cd into the folder, an env call that unsets MIRVO_DATA_DIR and turns off leak detection, an optional prefix, the quoted KORA_DEMO_PROGRAM path, the arguments, and redirections to the given files or to /dev/null. The tests then inspect the captured PNGs and stderr. Everything works. The problem is only how the file is laid out.

Several things differ from the style the rest of the tests are moving to. The command string in runDemoIn sits on one very long line with hand-made continuation alignment. The nested loop in CountedRunCapturesTheSceneAndTheOverlay puts its whole white-pixel sum on the inner for line. The runDemo call in CapturePatternNumbersTheFrames and the runDemoIn call with "timeout -s TERM 6" in the termination test go past the column limit, and the streamed failure message in FreeCameraTurnsKeepTheHorizonLevel is wrapped by hand. The bad-options array is wrapped by hand rather than packed into aligned columns. DemoRun's protected: has no indent, but the fixtures in the reader tests use a single-space offset. The png_image.h include also sits ahead of <sys/wait.h> in the same include block, and the formatter's ordering puts it after.

I am not restyling anything by hand to my own taste. I want the result to be exactly what the project's formatter configuration produces, probably a 100-column limit with Google-like access-specifier offset and include sorting, so that a later format pass does not touch the file again. I could leave this file alone and reformat only the files I am editing for other reasons, such as the camera, BMP and PCX tests that move off gtest's internal stderr capture and onto shared helpers. But that would leave this file as the odd one out, and the next unrelated edit here would carry formatting noise.

The main risk is changing meaning while moving text around. In runDemoIn the concatenation must keep the same order and the same string literals. Those are the literal pieces next to KORA_DEMO_PROGRAM, the quote marks around the redirection targets, and the empty-string checks that fall back to /dev/null. Breaking the line between operands is fine, but splitting a literal or dropping a space would change the shell command. The bad array must keep all nine entries in the same order, from "--frames 5x" through "--unknown", because the loop reports each failing argument by name. The wrapped EXPECT_LE must still stream the same message text, and the timeout test must still expect 124.

Reordering the includes needs a quick check. png_image.h should not depend on anything from sys/wait.h, and WIFEXITED and WEXITSTATUS are used only in this file's body, after both includes. So swapping the two should not affect compilation. The standard headers in the next block stay as they are.

No test needs to change or be added, since nothing about behaviour moves. The check is that the whole demo suite still builds and passes unchanged: the counted-run capture, the numbered capture pattern, the Escape and SIGTERM last-frame captures, the bad-option usage messages and the horizon test. Running the formatter over the file afterwards should then report no differences.